Editing an amount or quantity cell in the viewer grid can go wrong when the regional decimal or grouping character is not '.'. The cell offers the raw stored text, which reads back as a different number or is refused. Editing should offer numbers the way the editor's value boxes show them, so they read back unchanged.

Today a number cell's edit text is simply the stored field text, for example with '.' as the decimal point. When the user commits, `storedNumberText` parses that text with the `NumberFormatter`'s regional rules. Under a comma decimal, the stored form can be taken as grouping or rejected. So even an untouched or slightly changed amount can come back wrong. I could make the reader accept both forms, but that makes '.' ambiguous wherever it is the grouping character. It is cleaner to offer the text in the one form the reader already understands.

So I am adding a converter beside `storedNumberText`. It looks up the `itemField`, trims the stored text and parses it with `parseFloatText`. Integer fields are formatted with `formatNumber(v, 1, 0)` and other 'N' fields with `formatMoney(v, 1)`. Unknown fields, non-'N' letters, blank text and text that does not parse are returned exactly as stored. The viewer model needs a hook to call this for the edit role. Since the money format may round, the model should also skip writing back a cell left as offered. Date cells need the same care, with four-digit years. Tests should round-trip integer and money values through both functions under comma-decimal settings, and check that non-numeric text passes through untouched.